In the fast grid mode, the footing design sometimes prints a different last decimal than the cell-by-cell reference. The fast kernels add the pressure grid up in a different order, so a value that lies near the midpoint between two printed values can round the other way. This shows up in the service moment at the column face (M / γF, printed with one decimal) and in the near-tie fallbacks of the bending and shear searches. The printed report from the fast path should match the reference exactly, and it should stay clearly faster.

Today `BuildCutTable` fills the moment table for every pressure combination and every cut with `CutActions(p, axis, s).M`. `DesignBending` later takes `MFace` and divides it by `in.GamaF` to get `Mk`. `CutResultant` already protects its own outputs. In Fast mode, when R or M lies near a print boundary, it falls back to the cell-by-cell sums. But that check looks at M, not at M / γF. The division moves the rounding midpoint, so a face moment can be clear of its own boundary and still produce a service moment that rounds differently from the literal run. The only fix that works is to test the quantity that gets printed.

So in `BuildCutTable` I check only the first cut, the column face, with `NearPrintBoundary(m / in.GamaF, 1)`. When it is near the boundary, I recompute that moment under a replay scope. The other cuts only feed the required area through `DesignSection`. Their moments are not printed directly, and the existing near-tie handling in `DesignDirection` covers them. Checking every cut would cost time and gain nothing in the printed output.

I need a mode between Fast and Literal, which I will call Replay. It keeps the run-based structure of the fast kernels but adds cells one by one in the reference order, so it gives the literal result to the last bit without walking the full grid the literal way. `CutResultant` returns the replayed runs directly under Replay. The punching reaction gets a replay branch in `TPunchGrid` that follows the same idea. For a load of kind `kLiteral` it still falls back to the literal path. I could have switched back to `TGridKernels::Literal` for the face moment, but that recomputes everything and gives up most of the speed for a single value.

With Replay in place, the `literal_as` lambda in `DesignDirection` and `literal_eta` in `SearchShear` only need bit-identical results near a tie, so they switch their scope from Literal to Replay. `PunchReaction` must then accept any non-Literal mode, not just Fast. The no-tension iteration also passes a flag to `PlaneSumsRuns` on every plane after the first. I still need to check that the Replay kernels really exist for every path those scopes reach. Where `CutResultantRuns` returns false, the code falls through to the literal sum, and that stays correct.

While I am touching these signatures, I replace the `char` axis with `TAxis` (`axX`/`axY`) and the magic `Tip` values 1 and 2 with `shStepped` and `shPyramidal`. A stray `'z'` or a wrong integer currently compiles without complaint. `ColumnSpan(in, axis)` and `Span(in, axis)` replace the repeated ternaries, and they must map x to Bc/B and y to Lc/L exactly as before. Every caller of `SectionAt`, `CutActions`, `DesignCut`, `CutPositions`, `CutResultant` and the shear and anchorage functions has to change together. I should look for any remaining `'x'` literals elsewhere, since an implicit conversion from an unscoped enum to int would not be caught.

Tests should pin down three things. First, a footing whose M / γF at the face lies just around a .x5 midpoint must print the same `Mk` in Fast and Literal modes. Second, the bending and shear results for a set of ordinary footings, including stepped and pyramidal ones, must be unchanged by the axis and shape refactor. Third, Replay results must equal Literal bit for bit for cut resultants and punching reactions. A timing check should confirm that Fast has not fallen back to literal cost.